When two items of an image combo box share one value, the program can move to the second item with SetItemIndex, but the text area may keep showing the first item's image because the value did not change. The editor should show the image of the item it is actually on. The value itself should stay as it is.

The text area's image probably comes from looking up the edit value in the item list. With duplicate values, such a lookup finds the first match, so SetItemIndex(1) on two items that both hold 5 leaves the first item's image drawn. The value does not change, so any repaint that is tied only to value changes probably never runs either. The fix I want is to have the drawn image follow the current item index rather than a lookup by value. Choosing items by value still has to work as before: setting the edit value to 5 should pick the first item. Whether the index is kept through later value assignments still needs a look.

The test builds images with red and lime, and adds "Diesel" and "Diesel, winter", both with value 5 and image indices 0 and 1. It sets the value to 5 and asserts 144 red pixels. It then moves to index 1 and expects the value to stay 5, 144 lime pixels and no red, so the image is replaced and not overlaid.